The "Suchergebnisse" search results window (TForm4) does not reliably get the intended frame on every platform. It should be a fixed-size window with a title bar and only a close button, and it should stay above the main window.

TForm4 currently builds its window from Qt::Window plus MSWindowsFixedSizeDialogHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. Without Qt::CustomizeWindowHint, Qt treats the per-button hints only loosely, and the window manager may fall back to its default decorations. On many platforms that means minimize and maximize buttons appear anyway. The title bar is also not requested explicitly. So the frame depends on the platform, not on what we ask for.

My fix is to add CustomizeWindowHint and WindowTitleHint and keep the existing hints. That asks explicitly for a title, a system menu and a close button only, on a fixed-size frame that stays on top. I could drop the flags and use a QDialog instead, but that would change how the form behaves as a widget, so I am not doing it. I will add a short comment that states the intent. A test should check that windowFlags() contain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and do not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint.